The update journal keeps its transaction id as a plain string, and ReadJournal takes one. Every caller has to remember to validate the id first, and a journal can carry an id that was never checked. The id should be a validated transaction id from the moment it enters the journal, in line with the backup store and the assembler.

Today UpdateJournal stores TransactionId as a std::string, and ReadJournal accepts a std::string_view. ReadJournal calls layout.ValidateJournalPath with that view. It then compares the document's id against it and moves the parsed document id into the returned journal. Elsewhere the code is moving to a Core::TransactionId type. The backup store's Prepare, Open and Delete now take it and just call Text(), instead of running UpdateLayout::ValidateTransactionId on a raw view. ComponentAssembler takes it too. Leaving the journal on raw strings would leave the one path where an unvalidated id still flows through.

I'll change the member and the ReadJournal parameter to Core::TransactionId. The comparison becomes documentId != transactionId.Text(). The journal is built from the caller's already-validated id rather than from the parsed string, and an equality check guards that. WriteJournal's temporary-name rule and Serialize need .Text(). ValidateJournalPath and GetJournalPath probably need overloads taking the type; that still needs a look. Callers must construct the id up front. Tests should pin the "incomplete" error on a mismatched id and check that a round trip serializes the same text.